A folder inside a bounded work folder named /proc/self/fd/<n> is not treated as bounded today. Asking for its namespaces gives nothing, and the bounded check fails unless it happens to be a tmpfs root. Subfolders of such a work folder should get the same descriptor and user and mount namespaces, and count as bounded, as the folder itself does.

Today find_view accepts only a name that is exactly the view prefix followed by digits. Any other character after the prefix, a slash included, returns the none view with fd -1. So work_folder_namespaces and work_folder_is_bounded both fail for something like /proc/self/fd/7/sub. Yet that path lies in the same file system and namespaces as the view. I will rework the parse so that it reads a run of digits, then requires either the end of the string or, when the caller passes a new inside flag, a '/'. The flag defaults to false, so any other caller keeps the exact-match behaviour. The two functions here pass true. I still need to check whether other callers want exact matching.

Edge cases: a name with no digit right after the prefix, such as an empty one or a leading slash, must still fail. A name like "7x" must fail even with inside set. The existing limit of fd > 1000000 stays. The header comment needs to say that a folder in the view counts too. Tests should cover "/proc/self/fd/<n>", "<n>/a/b", "<n>x" and a bare prefix, for both functions.